Several source files, this WAV decoder test among them, break the project's column limit and follow layout rules that differ from one file to the next. A formatter check would flag them, and reviews get noisy. The code should be brought to the agreed formatting with no change in behaviour.

In the test file, the signature of the `wav` helper runs past the line limit because the default `extra` argument sits on the same line as `data`. Also, the `list` string in the odd-chunk test is written as two adjacent literals on one line. The other files have the same kind of problem: a one-line `le16`, long `if` and `std::fill` calls, and trailing comments that are not aligned. These are all things an automatic formatter rewrites. I will run the formatter across the files rather than fix them by hand, so the output matches what a check will expect from now on.

The one place I need care is the `list` literal. It depends on an explicit length of 12 to keep the embedded nulls. When the two literals are split onto separate lines they still concatenate into one string, and the length argument stays 12, so the bytes do not change. The existing tests should pass unchanged. No new test is needed, because nothing in the behaviour moves.